waitarrive treats one failed MotionControl.getExecId query as the end of the wait. A refused reply stops it at once with 10008 and no sleep, even while the arm is still moving. A single busy or garbled answer should not end a blocking wait early. The wait should ignore an isolated refused or malformed answer and read again. Only queries that fail without a break for 2 s should end it, returning their code and printing the same "getExecId-<code>: <message>" line. A lost link should still be reported at once.

Today waitarrive polls the execution id. It first waits for a motion to start, since an id other than -1 means running. Then it waits for that id to change or go back to -1. Polls are 50 ms apart, and the table in LegacyWaitArrive.ExecutionIdSequences pins the sleep and query counts for each sequence. The one failure case, RefusedQueryIsReportedNotReadAsNoMotion, shows that an error reply is not read as "no motion", which is good. But it ends the wait with 10008 on the first refusal, before any sleep. A controller that is briefly busy therefore makes a blocking move return while the arm still travels, which is worse than waiting a little longer.

I want a failed query to be treated as carrying no information about the motion. It must not count as -1 and must not count as a new id. The phase stays where it was and the wait reads again after the usual 50 ms. A malformed result, such as a string where an integer belongs, is the same kind of failure. Failures only end the wait if they keep happening with no good answer in between for 2 s. At that point the last failure's code is returned and its text printed. At 50 ms per poll that is 40 sleeps, with the first query plus one after each sleep, so 41 queries when every answer is refused. A successful answer resets the run, so "refused, then running, then done" behaves exactly like the plain running case.

I could simply count consecutive failures. But the other moves' waits are measured in virtual time, and the joint-arrival wait is also getting a 2 s tolerance for failed readings. So I would rather bound this one by elapsed time as well. That probably means sharing one helper between waitarrive and waitJointArrive. A lost link is different: retrying is useless, so it keeps ending the wait at once with 10004. LostLinkInTheEndPhaseIsReported stays as it is, with one sleep.

Some edge cases need rows. A refusal in the start phase must not count as "never started". A refusal in the end phase must not count as "ended". Take the sequence 7, 7, refused, 7, -1: it gives the same 2 sleeps and 5 queries as the clean run, so the refusal itself costs no extra poll. Take 7, unreadable, -1: the retry after the bad answer costs one sleep, giving 1 sleep and 4 queries. For a persistent refusal after two good reads, the 2 s window starts at the first failure. So there are 40 sleeps and 43 queries, and the code is still 10008.

For the test, I fold the old standalone refusal test into the table. The table's answers become full RpcReply values rather than ints, with an expected result and an expected stderr text per row. The old combined "out + err is empty" check splits into stdout always empty and stderr matching the row. Existing rows keep their numbers with result 0 and no error text, which pins down that the clean paths have not changed.

Elsewhere, the C API blocking-move tests and the joint-arrival helper tests will need the same tolerance: a refused or wrongly shaped reading retried, failures for good ending after 2 s. I will check that each move maps the returned code the way those tests expect.